Saving a picture onto a nearly full disk can leave the destination file cut short. After the pixels are written, the metadata (EXIF and the like) is copied into the file in a second step. If the disk fills during that step, the failure goes unnoticed, and the user is left with a truncated file where their picture used to be. The wanted outcome: when the disk fills at any point while metadata is copied in, the failure is reported with the system's reason, so the caller can react. A save must never quietly leave a partial file behind.

Today `ImageMetadata::writeInto` opens the saved file by path through `Exiv2::ImageFactory::open(localPath(path))`. It then sets the metadata and calls `writeMetadata`, which lets exiv2 rewrite the file itself. It makes one attempt with the maker note and, if that throws, a second attempt without it. Only an exception counts as failure. exiv2's own file writing does not notice a full disk, so a short write leaves the file cut while we return true. Nothing reaches the caller, and the caller has no cue to write the picture again without metadata.

My plan is to keep exiv2 away from the file. I read the whole file into a `QByteArray` with `QFile`, reporting `errorString()` through `setReason` if the read fails. I then open the exiv2 image on that memory and let `writeMetadata` rewrite the in-memory io. After that I seek to the start and read the rewritten bytes back out. The retry stays, but it becomes a flag, so both attempts fill the same buffer, and only the final write touches the disk. That write truncates the file, checks that every byte went out, and checks the flush. On any failure it reports the reason and returns false. The file is then cut, but the caller writes the picture again without the metadata. Catching short writes some other way would mean patching or wrapping exiv2's own file io, which is more work for a weaker check. Since `localPath` would have no users, it goes.

Edge cases: if `rewritten` stays empty, there is nothing to write, and I return true without touching the file. The exception path also switches to `setReason` for consistency, which means including `document/reason.h`. The test mounts a small file system and fills it to leave various amounts of room, from far too little to just enough. For jpeg, png, tiff, bmp and gif it pins down two things. Either a whole readable picture is saved (matching a clean save, or carrying a warning), or the old "precious" bytes remain. And no stray temporary files are left behind.